The man-page rendering test calls a program-running helper whose name and argument order differ from the one the other tests are moving to. The test should invoke groff through the shared helper, with the same arguments and checks, so the test harness stays consistent.

The manual-page test loops over korvite.1 and korvite-musicdisk.1 and the -Tutf8 and -Tascii devices, running KORVITE_GROFF with -man, the device, -P-cbou, -ww and the page path. It does this through run_program(program, dir, args), which returns an outcome. The test helpers appear to be settling on run_in(dir, program, args), which returns a run_result. This call site still uses the old name and order, so it needs to follow. run_program may be going away, but that still needs a look.

I keep every argument and assertion the same. Only the call changes, to run_in with the directory first and the result type changed to run_result. The test still reads status, err and out from the result, so run_result probably offers those fields, and I will check. The expectations stay as they are: exit status 0, empty stderr, and the korvite.1 output space-normalised for the later checks. Since behaviour is unchanged, the existing assertions are the only pin needed.